The ISO date-to-text formatting is duplicated as private copies in the reconcile code (the JSON summary and the audit query). The run summary now also needs to report a moment, date plus time without an offset, in ISO form. A single shared way to write both, readable by Firebird and JSON readers, is wanted.

Today the calendar helpers in this file offer arithmetic such as sumarMinutos and finDelMes, but nothing that writes a date as text. Because of that, the JSON summary and the run code each carry their own fechaIso that snprintf's "%04d-%02u-%02u". The two copies already differ in buffer size, 16 against 32. The summary is about to gain a moment field and will need a date-and-time form too. So I am putting two textoIso overloads here, one for Fecha and one for FechaHora, and declaring them in the header, which then needs <string>.

The FechaHora form prints up to seconds with a 'T' separator. It leaves out milliseconds and any UTC offset, which matches how a server's clock reports the time. I chose overloads rather than separate names so callers keep one spelling. The buffers are 32 and 48 so even an odd year can't truncate the output. Both local fechaIso copies go, and their callers switch over. A test should pin down zero padding, such as 2026-01-05 and 2026-12-10T13:02:00, and should check that milliseconds are dropped.